Tests and tools release Windows handles by hand: CloseHandle, FreeLibrary, DeleteDC and RegCloseKey calls, plus local unique_ptr closers. That is repetitive, and handles can leak when a path returns early. Every such handle should be owned by the project's shared toolkit wrappers and released automatically, with unchanged behavior.

In this GUI test helper, the oracle process is started with CreateProcessW, and the thread and process handles are closed at once with two CloseHandle calls. After that, the loop polls for the result file for up to 600 iterations. Nothing waits on the process handle, because completion is detected through the file the oracle writes. So the handles only need to be released at some point. Wrapping them in tk::KernelHandle from platform/toolkit/Handles.h keeps them open until the function returns and closes them on every exit path, including the early returns inside the loop.

Holding them a little longer does no harm. I'll add a short comment so nobody expects a wait on the process handle. The same pattern applies elsewhere: modules become tk::Module, DCs tk::MemoryDC, files tk::File, registry keys tk::RegKey. Each file needs the include. No new test is needed here; the existing oracle test should pass as before.